Today razozo stops with "the similarity measure … is not available" when asked for -cc, -ssd, -rms, -je or -JE. Those measures should work. Registration should also run on GIPL images as well as NIfTI. Users need to pick the measure that fits their data, and older pipelines pass these flags and GIPL files and expect a real run. Asking for any of these measures must never quietly fall back to a different measure.

ParseMetricOptions sends -mimg, -phase, -je, -JE, -cc, -ssd and -rms to the same branch. That branch prints kUnavailableMeasure and exits with -1. So only the MI family can run. I'll add real branches for JE (default bins, or a bin count after -JE), CC in correlation or squared-difference mode, and RMS. Only -mimg and -phase keep the error. Each measure option swaps the metric in command-line order. The common settings (images, sampling spacing, masks and so on) still have to carry over. Copying them through the base-class CloneTo onto the new metric before deleting the old one looks cleaner than rebuilding each field. On the image side, gipl reading and writing goes through OpenGipl and SaveGipl instead of the free reader and writer. RMS samples on whole voxels, so the metric base probably needs a sample-position choice in PrepareTestSamples and in its cache key.

The tests should pin these down. The existing options test for an unavailable measure now has to use -mimg. Parsing should show that the last measure option wins and that the sampling spacing survives the swap. For a full run, I'll save the target and source as gipl and register with each of -nmi, -cc, -ssd, -rms and "-JE 16". Then I'll check that the x translation read back from the .AFF file is near -1. JE is piecewise constant in the parameters, so its tolerance has to be looser, 0.35 against 0.1 for the others. I'll use SCOPED_TRACE so a failure names the measure.